The window descriptions live under a directory and namespace called "window_tables"/"tables". That no longer fits well. These are form definitions: the calculator and about windows, caption wrapping, controls, lines, fonts and colours. The short, generic name `tables` also reads poorly at call sites in the Win32 layer and the test probe. We want the whole thing called "forms", in both the include paths and the C++ namespace. The behaviour and layout of the windows must stay exactly as they are.

The Win32 builder header includes "window_tables/window_table.h". It spells every table type with the `tables::` qualifier: `tables::Window` in `build`, `tables::Align` in the `Look` struct, `tables::Font` and `tables::Colour` in `fontFor`, `brushFor` and the cached `m_fonts`/`m_brushes` pairs. The same prefix runs through the screen-unit helpers, `controlId`, `TopWindow::create`, and the probe's `tableOf`, `texts`, `place`, `centre` and `press`. The rename is purely mechanical. I move the directory to "forms" and the namespace to `forms`, and then every include and qualifier has to follow. A namespace alias such as `namespace tables = forms;` would let me change less. But it would leave two names for one thing, and the point is to retire the old one. So I change each use directly.

In this header, only the include path and the type qualifiers change. Declarations, comments and member layout stay the same. In window_builder.cpp the caption_wrap include moves, and it goes above "win32/control_ids.h" to keep the list sorted. Anything else that includes window_tables headers or says `tables::` probably still needs a look: the table definitions themselves, other windows, the build files and the tests. No new test is needed. A clean build plus the existing probe checks, which find controls by table name through `controlId`, should show that ids, placement and texts are unchanged.